Canonicalizing a path that has a ".." after a folder that does not exist, such as "missing/../link/x", can leave a symbolic link in the result unresolved. Such a path should resolve to the same target as "link/x", so that later comparisons against it behave consistently.

Right now `Canonical` makes the path absolute and hands it straight to `std::filesystem::weakly_canonical`. That call resolves symbolic links only for the leading part of the path that exists. It normalizes "." and ".." in the remainder purely lexically, after resolution. With "missing/../link/x", the existing prefix stops at "missing". The ".." then cancels it lexically, and "link" is kept verbatim without ever being resolved. The result looks canonical but still contains a link.

The fix is to run `lexically_normal()` on the absolute path before `weakly_canonical`, so the dot components are gone before any existence check. I'll also update the comment to describe the new order. Doing this lexically changes the meaning when a ".." follows an existing symlink to a directory: "link/../x" will now mean the sibling of "link", not the sibling of its target. For a missing folder it is the only sensible reading anyway. A test should check that "missing/../link/x" canonicalizes to the same thing as "link/x", with "link" being a real symbolic link.